Several callers of the CALCULAR command each redefine an in-memory text box only so they can run the command and read back what it wrote. These callers are the test helper for choosing a pipe, the pipe-choice calculation, the web page's C interface and the command's own tests. Each of them also wraps the call in try/catch to learn whether it failed. The calculation should be available as a plain function: given the six data texts and the decimal mark, it returns what the window would show plus any failure. That would remove the duplicated boxes and the exception plumbing.

Right now PulsarCalcular in this test file defines a Caja class deriving from tramo::CajaTexto and builds six input boxes from the section texts and the typed diameter. It also builds five empty output boxes and calls tramo::EjecutarCalcular inside a try that swallows any std::exception. It then reads back V, hf, hm and HT. On failure the boxes hold whatever CALCULAR had written before it threw, with the rest left empty. The same box class appears as CajaMemoria in the pipe-choice code and as CajaPagina in the web bindings. Every caller is adapting to an interface built for the window's widgets.

Once the calculation is a value-returning function, CalcularTramo, this helper shrinks. It passes the six texts (viscosity, roughness, minor losses, length, flow, diameter) with the mark and reads the four fields it needs from the Mostrados results. The area is still skipped, as before. I choose this over keeping EjecutarCalcular with a shared memory-box class. The callers never wanted boxes, and the failure becomes data, an optional failure on the result, instead of an exception every caller must catch. The helper's contract should stay the same: fields the failure prevented are empty strings, and fields computed before it stay filled. I rewrite the comment to say exactly that.

Other things have to move at the same time. The include switches from OrdenCalcular.h to CalculoTramo.h. The pipe-choice Calcular uses Completo() and Fallo in place of its catch. The page bindings hold a TextosTramo and the last CalculoTramo. The OrdenCalcular tests become tests of the result values. The existing expectations on the Ejemplo and Conduccion sections should still pass unchanged. That checks the new function shows the same texts, including partially filled results when a size fails.